The pack folder check only looks at the drive letter a stored path spells. That misses a folder whose link leads onto a CD, and a path written with Windows' "\\?\" or "\\.\" prefix. Pack folders should be refused wherever a write would actually land on a CD or off the machine's drives, and the same rule should hold everywhere the program writes.

In packFolderFor I convert the stored path with MachineRoot::toNative and MachineRoot::toWindows. I refuse it when isOnDrive says it lies on no drive, or when CdDrives::folderOf of the first character of the Windows form names a CD. That test trusts the spelling of the path. A folder that passes can still be reached through a link that ends on a CD, so the write fails later, or worse, lands somewhere unexpected. The settings dialog and the file dialog each have their own copy of this test, and the copies differ.

I am putting one check into MachineRoot, takesFiles. It follows links before it judges the path, and toNative strips the device prefixes. packFolderFor can then ask takesFiles and use isOnDrive only to choose which reason to report. A path that is on a drive but does not take files is reported as a CD, and anything else as being on no drive. With that, the CdDrives include is no longer needed here. The checks for a missing folder and for creating one stay as they are.

Tests should cover a link into a CD folder, a "\\?\C:\..." spelling, a path on no drive, and a folder that does not exist yet when mayCreate is set.